When the recovery dialog is answered with Recover, the killed run's folder is removed right after the chosen documents are handed off. If one of those documents then fails to come back, for example because one of its audio files cannot be opened, its journal and audio go with the folder and are lost. A document that fails should stay and be offered again at the next start. Only what the user left unchecked should be thrown away. Separately, a damaged journal with no readable name shows as a bare "(unnamed)" row with no length or time. It should still show whatever can be told about it.

Today `OfferRecovery` builds one row per journal entry. It fills length, change time and state only when `entry.problem` is empty. A nameless entry just becomes "(unnamed)" or its path. After the dialog, Recover calls `AddChild` for each chosen row with a `Recover` callback. Then every answer except Later runs `Remove()` on all of `recoverable_`. That removal is the cause of the loss. It happens no matter whether the queued recoveries succeed, so a document whose recovery throws has nothing left on disk to try again with.

I want Recover to act on each entry on its own. The folder's elements now only gain a second name in this run's folder (`LinkIntoThisRun`), and the dead folder keeps its own names. So a recovered document can let go of its entry once its new journal names its files, and a failed one can simply stay. In this function the only job left is to release the entries that were not checked: I walk `where` and call `Release` on each row that is not in `chosen`. Discard keeps removing everything, and Later keeps everything. Removing the whole folder per answer, as now, can't tell success from failure, so that approach has to go. Whether releasing the last entry tidies up the folder itself probably depends on `Release` and still needs a look.

For the rows, the dead instance now reads what it can from a damaged journal: the file name at its head, and the mtime as `lastChangeMs`. So I show length whenever `sampleRate > 0` and the time whenever `lastChangeMs > 0`, independent of `problem`. If a damaged journal yields no name, I show the journal's own file name and point the path at it under `TInstanceFolder::kJournalName`, so the user sees which file it is. Only an entry with no name and no problem falls back to "(unnamed)".

A test should hide one audio file of the first document during recovery, choose both rows, and expect a message saying it "can not be recovered" and will be "offered again at the next start". The dead folder should still exist afterwards. Another case should check that a fully emptied journal still gets a meaningful row.